Two things look wrong in the main window. First, on an empty list, starting a new thing (N in Today, the + in Later, or a click on the empty area) should show the add field where the rows would be: whole, tall enough to read, not clipped by anything above it, and with focus so typing works at once. Second, the search field and the pile-naming popover blend into the window. In both light and dark appearance they need a clearly visible edge against the window and against their own fill.

This work is in the main-view tests. An existing test already covers the new-thing button opening the add row and being off on random and done-ish lists. Another covers a click below the rows. Neither covers a list that is empty. There the list shows its empty view, and the add row has to take over. The risk is that the field exists and reports being visible but is placed off the list screen, squashed, or painted under the empty view. Because that is a layout failure rather than a state failure, checks like isAdding alone would pass while the user sees nothing. I need to check geometry.

There are three ways to start adding, so I write one table-driven test instead of three near-copies. A small Case struct holds a name, the TodoList to switch to, and a std::function that starts adding. That is why I pull in the functional header. The cases are the N key sent to the window in Today, a mouse click on newThingButton in Later, and a click in the middle of listScreen on an empty Today. For each case I set the tab and remove every row the model lists for that source, settling only if there was something to remove. Then I assert that the thingList's emptyView is visible, so the case really starts from the empty state. I focus the list view, run the start action and drain events.

The assertions pin down what "can be seen and typed in" means. addField must exist and be visible. Its rectangle mapped into the window, intersected with listScreen's geometry, must keep the field's full size. Its height must be at least 20. Its visibleRegion bounding rect must equal its size, so no sibling covers part of it. Finally it must gain focus, which I wait for with qWaitFor because focus can arrive a little late. I also save a grab of the view to a temp PNG so a failure can be inspected by eye, and press Escape so the next case starts clean. The emptyView check needs the EmptyListView header included here.

For the edges, I compare grey levels with qGray and take the absolute difference. For the search field I read a pixel three pixels left of the field at mid height from a one-pixel grab of the view, which is the window background. I then compare the field's own column 0 against that pixel, needing at least 40. I also compare column 0 against column 4, inside the fill, needing at least 30. For the popover I call requestNewPile and fetch the tabStrip's namingField, hence the PileNameField include. I require 40 between its column 0 and column 3, then close it.

Both appearances run in one loop via AppearanceWatcher::setOverride, with events drained after each switch. I reset the override to nullopt at the end so later tests are not left in dark mode. I expect the Theme header provides Appearance and the watcher, but that needs a check.

On the production side, the list view probably has to re-place the add field whenever its geometry updates. The empty state and the new end drop zone under the rows change the layout, and that likely explains why the field went missing. Whatever draws the search and popover borders needs a stronger edge colour in each theme. Those pieces live elsewhere and still need review against these tests.